When a session waits for a table lock that a session in another process holds, it only finds out the lock is free by pausing and looking again. Waits therefore last longer than they need to. Waiters should wake as soon as the last holder in another process lets go. Where that kind of waiting cannot work, behaviour should stay as it is today.

The database file can already wait on a single byte through `LockBytesWaiting`. A table lock of one kind, though, is a set of bytes in the locks file that any session may hold. There is no single byte to block on, so the lock manager falls back to fixed pauses. I plan to give the file per-handle release marks: one byte per table and kind, at `kReleaseMarkBase` (1 << 60) and above. Holders set the mark shared, counted per handle, and a waiter asks for it exclusively through its own descriptor. This is better than widening the byte-range waits, because nothing an earlier build uses ever reaches those positions.

Marks only make sense when `gByteLockWaits` is on, the file is not in transient-open mode, locking is supported, and the handle is open with `fd_ >= 0`. In every other case hold and drop do nothing and a wait answers `NotMarked` at once, so the caller pauses as before. `CloseHandle` has to forget the marks, because closing the descriptor drops its locks. Tests should check that a waiter in another handle wakes when the last holder drops the mark, that `HeldHere` comes back for this handle's own holders, and that `NotMarked` comes back once the handle is closed or marks are off.